When an option page is shown in a window that names no device, and no device is current, creating the SNMP session fails and the user gets the "SNMP Session creation failed" box. After that the page's own buttons do nothing, including Exit and Help, neither of which needs a session. The user cannot close the window from the page or open the page's help topic. Exit and Help should keep working on a page without a session. Exit should close the window, and Help should open the context named by the section's HelpId. A test should cover this.

In CSnmpOptionPage::OnInitDialog, when there is no session yet, the code runs DoDataExchange and works out the address and community. If session creation fails, it shows the box and returns false. Only after a session is made does it call ConnectButtons. ConnectButtons wires every page button to its handler and also hooks a list box's double click. So an early return leaves the page's buttons unwired, Exit and Help among them, even though their handlers do not need a session.

My fix is to connect the buttons right after DoDataExchange, before the session attempt. A new m_buttonsConnected flag guards it, because OnInitDialog can run again on a later show that finds no session, and connecting twice would fire each handler twice. I could connect only Exit and Help early, but the handlers that do need a session presumably already cope with it being missing, so connecting everything in one place is simpler. I still need to check that Get and the other SNMP buttons do nothing harmful with a null socket. The double-click hook on the list box is a different case: OnListDblClk acts on the session. I am moving it out of ConnectButtons and into the branch that has just created the session, so a double click on a page with no session does nothing.

For the test, I am giving the test page Help and Exit buttons and adding HelpId=77 to "Page One". The test builds a Frame with no device and runs OnInitialUpdate. It expects the failure box and a null GetSocket. Then it clicks Help and expects the recorded context to be 77. It clicks Exit, flushes deferred deletes, and expects the QPointer to the frame to be null. At the end it deletes the frame if it is still there and resets the help handler.